In the coarse-tiles test where points are moved between frames, two kinds of move look for a point lying near a tile side. Each repeats the same search, and neither handles a search that finds nothing well. If none of the tries qualifies, the move goes ahead with the last point tried, which is not near a side, and with whatever position was left over from an earlier move. The move should then have no effect, so that every frame is still checked against terrain built afresh. The search should also exist once, with its distance bounds given by each caller.

Two cases in FramesAfterPointsMovedAreThoseOfTheTerrainFoundAfresh each run their own loop of up to 1000 tries. Each try picks a point with point(), reads its coordinate along x or y depending on alongY, rounds to the nearest tile side from tiles.x0/y0 and tiles.cellX/cellY, and skips the point unless its distance from that side is in range. The first case wants 0.2 to 0.3 of a cell and then moves the point to within 0.05 to 0.2 of a cell on the far side of the boundary, also raising or lowering z by 3 to 10. The second wants at most 1 and places the point unit() beyond the side.

The flaw is what happens when the loop runs out. It assigns i on every try, so after 1000 failures i still holds the last candidate while p is never set. The code after the switch then acts on a point that is not near a side, using a p left over from an earlier step. In the first case back is set to true regardless. At best the frame tests nothing useful, and at worst it moves an unrelated point to a stale location.

I will add one lambda, nearSide(lo, hi, alongY, side). It runs the same search and, on success, returns the point's index and writes the rounded side through the reference. The bounds match the old skip conditions except for a distance that is not a number, which the old conditions let through: a point qualifies when its distance is at least lo and at most hi. For the first case that is 0.2·cell to 0.3·cell, both ends included as before. The second case passes 0 and 1, which keeps the old test of not more than 1 except for a distance that is not a number. Each caller assigns i and p only when the result is nonzero, and reads v again from p before moving it. I prefer this to keeping two loops and adding a found flag to each, because the duplication is where this kind of slip starts. Returning the side through a reference keeps the rounding in one place.

Using 0 to mean "nothing found" assumes point() never returns index 0. I still need to check that, since otherwise point 0 could never be picked by these moves. I also need to confirm that leaving i unchanged after a failed search means no move at all. Probably i carries a sentinel, or the value left from the prior step with matching p, and I should verify which. In the first case back stays true even after a failed search, as it does now.

The test's expectations stay the same: every frame after a move must equal the terrain found afresh. What changes is that a failed search can no longer move an unrelated point to a stale position.